Loading an outline from a file or stream costs more than it should. The reader zero-fills its buffer before every read. When a source delivers exactly the size it announced, the last read, which only confirms the end, grows the buffer past that size. That means a reallocation, a copy of the whole text, and more zero-filling, all for a read that returns nothing. Large outlines pay for this on every load.

A source that keeps its word should be read once, into a buffer of its size. Sources that say 0 or understate their size must still be read to their end. The existing refusals must not change: zero characters, and sources past the size bound.

Today ReadAll keeps the text in a String. It reserves the announced size, then for each read resizes the string up by the amount wanted, reads into the new tail, and resizes back to what actually arrived. Every byte the stream writes has therefore already been written once as a zero. Once the position reaches the announced size, the next wanted amount is min(kBlock, limit + 1 - at). With kBlock at 1 << 20, the string is resized a whole block past a capacity that is exactly full. For a file that told the truth, this reallocates, copies everything read so far, and zero-fills a megabyte, only for Read to return 0.

I want a buffer that is never zero-filled: an owned char array with a size and a capacity, and a method that makes room for n more bytes and returns where they go. It grows to the larger of Size + n and one and a half times the old capacity, so sources that keep delivering past their word still grow geometrically. I considered keeping String and only shrinking the confirming read. But resize would still zero-fill the announced bytes, and that is half the waste. A plain new char[] avoids it without relying on any particular standard library.

The key change is the end check. When the position is at or past the announced size and the buffer is exactly full, I read into a 4096-byte block on the stack instead of growing. If that read returns 0, the text is returned as is, with one allocation of exactly the announced size. If it returns bytes, the source said too little. I make room for the wanted block, copy the probe's bytes in, and carry on. The next reads go into room made for each block, which grows again whenever less than a block is left, and another probe decides only when the buffer is exactly full. A source that announces 0, as those under /proc do, starts with nothing allocated. It simply probes first and grows from there.

Two details need care. The pointer to the fresh bytes, which the zero-character check scans, must be taken after making room, because growing may move the buffer. The reported offset of a zero is still measured from the start of the text, so the message reads as before. The limit check is unchanged in form: outside a probe the loop still asks for at most one byte past the limit, a probe asks for 4096 bytes, and it throws SOutlineSourceTooLong once the size exceeds it.

ReadAll's callers change with it. LoadFromFile and LoadFromStream hold the new buffer and pass its view to WithoutByteOrderMark and LoadText. Both probably already take a string_view; that is worth a quick look. In the same spirit, NodeAt stops allocating one TOutlineNode per call. It asks the tree's MakeNodes, which creates handles for the whole chunk of positions around p at once and returns p's. Freeing those handles in FreeCells has to match how MakeNodes allocates them.

A test should feed a stream that claims a tiny size, 5, but delivers hundreds of thousands of lines. That forces the probe, the copy into fresh room, and repeated growth past the first allocation. It should check the item count, an early item's text, and the last item's text, so no bytes are lost or misplaced across a probe boundary. The existing tests for the endless source, which must stay under its bound, and for /proc-style zero sizes should keep passing unchanged.